At reception, entering a client who has been in before means retyping their name, address and phone by hand, even though earlier orders already hold them. People type phone numbers in many forms, such as with +359, with spaces or without a leading zero, so matching by exact text would miss most returning clients. Wanted: typing part of a phone number on the order form offers the known clients seen with that number, whatever form it was typed in. Picking one with the keyboard or the mouse fills in name, address and phones.

Today the order reception form has plain line edits for the client's name, address and phones, and nothing looks at earlier orders. The order table stores clientPhones as free text, so a returning client can't be found by comparing strings. The schema is getting a normalised phoneKey column with an index. Existing orders get it filled by a migration, and new orders are written with it. A returning-clients service probably turns whatever was typed into the same key form. On the form I'll attach a completer named knownClients to eClientPhone. I rebuild its model on each textEdited, and the popup runs unfiltered so the service's matching decides what shows. Each row carries the phones, name and address in user roles, and activating a row fills all three fields. I use the completer rather than a custom dropdown because it gives keyboard and mouse choice for free and stays findable in tests.

Edge cases: when no client matches, or the lookup fails, the popup has to hide, not keep showing stale rows. The lookup goes through attempt, which probably reports any error itself. In the normal case it must show no prompt at all. Choosing a row overwrites the typed phone with the stored form.

The test inserts one order directly with phoneKey '0888123456' and phones '0888 123 456'. It then types "+359 888 12", a different form and only a prefix, into the phone field. It checks that the popup appears with exactly one row, and that the row reads "Мария Иванова - Бургас - 0888 123 456 (поръчка № 7 от 05.01.2026)". Down and Return must fill the name, address and phone, and no prompt may be shown. This pins the prefix-and-form-insensitive match, the row text and the keyboard choice.